The declarations of ReadPkcs12 and EncodePkcs12 in the PKCS#12 header run well past the line width that the rest of the header keeps. Wrap them so the header reads consistently and passes a formatting check, without changing either signature or what callers see.

Both declarations carry most of their parameters on one line. ReadPkcs12 already breaks once, but its first line still carries der, length and the passwords vector. EncodePkcs12 is entirely on one line. Both are much longer than the comment lines around them, which wrap near a fixed width, probably the project's column limit. The fix is purely a matter of layout. For ReadPkcs12 I move the passwords parameter down to sit with contents, so the first line ends after length. For EncodePkcs12 I break before der. In both cases the continuation lines align under the first parameter, as the existing break already does. I don't touch the comments, the parameter names, their order or their types. Pkcs12Password stays passed by value to EncodePkcs12 and by const reference inside the vector to ReadPkcs12.

This needs nothing new from callers or from the definitions, because the declarations still match them exactly. There is no behaviour to test. What matters is that the project still builds unchanged and that running the formatter over the header leaves it untouched. The other files that change at the same time have no bearing on these declarations.